Without `--current-signed`, the discharge search cannot tell a charger from a load. When the charger comes back while the group is still below the discharge level, the recharge is read as more discharge. Two outages then merge into one long discharge, with the charge counted as delivered ampere-hours. A load shed or a 0 A reading after the UPS cuts off can also distort results. In particular, a gap next to a 0 A record is estimated at the mean of both sides over its whole length. I want discharges, and their gap estimates, that an engineer would sign.

Today a record extends an open discharge whenever the group is at or below `discharge_v` and it is not charging. Without a sign, "charging" can never be true, because `recharging` only looks at a negative signed current or the group reaching float. So in `two_outages(false)` the recharge between the outages stays below the level and the current reads positive. The finder keeps extending straight through it into the second outage. The existing test even pins that down as one discharge of 63 records under `--discharge-v 17`. It calls it a limitation, not a result anyone wants.

What tells a charger apart without a sign is the voltage: it rises while current flows. So I track the group's low point since the start, and pass `recharging` the rise above that low point. I only do this with unsigned current at or above `kChargeCurrentA`, since below that nothing flows and the UPS has cut off. A rise of 50 mV a cell closes the discharge as a recharge. That sits above the 20–30 mV recovery a steady load shows after its first dip, and below a charger's first minutes. A smaller rise, above 10 mV a cell of noise, keeps the record out of the discharge without closing it. That way rising records are not counted. Margins scale with the cells actually answering, not the expected count.

A plainer rule, such as closing whenever the voltage goes up, would trip on load recovery and noise. It also fails on the obvious counter-case, a load shed. When the current falls by more than 10% from the record before, the voltage jumps back with it. In `load_shed` that jump is 60 mV, more than the charge threshold. So on a shed I reset the low point to the current group voltage and the discharge continues. After a recharge close I also hold a peak. A new discharge must not start while the charger is still pushing the group up below the level. The hold lifts only when the group leaves the level or drops 50 mV a cell below that peak. Otherwise the next record would simply reopen a fresh discharge.

The cut-off case is a separate fault in gap bridging. A gap's ampere-hours are the mean of the currents on either side over its length. With 20 A before a gap and 0 A after, that is 21 minutes at 10 A. But 0 A is a reading: the load went off sometime in the gap. So I count half a record interval at the other side's current and mark the gap `load_off`. Both the text and JSON writers need to show that flag.

Tests should pin down several things. `two_outages(false)` without the flag should give the same two discharges as with it. `load_shed` should stay one 40-record discharge. `cut_off_then_zero_amps` should give one discharge with a gap from 10:29 estimated at 0.167 Ah. The old test asserting 63 records goes away.